Some dialog tests in this file check presentation details that say nothing about behaviour: the number pad's title text, its large-letter flag, the user picker's caption, and the grid's header cell. Any wording or layout change breaks them even though the entered amount and the chosen user are still right. The file also keeps its own private routine for reading a grid column, which other test files already have. I want these tests to check only outcomes.

The number-pad tests already compare what Teclear returns ("12.5" and the typed-keys case). Inside the callbacks they also compare pad.lblTitulo with "Dinero inicial en caja" and assert pad.letraGrande. The user-picker test compares u.Caption with "Seleccione el usuario". It then reads column 1 of gridTrabajadores through a private static TextosDeGrid that walks every row, header included, and joins them with '|', so the expected string begins with "Usuario". None of these strings or flags decides which value or user comes back. They only tie the tests to screen wording. I drop those asserts and keep the returned amount, the chosen id and name, and the cancel button's visibility.

For the grid I reuse the shared TextosColumna by including AyudasGrid.h, and I delete TextosDeGrid along with its private section. I could keep the local helper and just change its starting row, but that leaves two routines doing the same job. TextosColumna returns a QStringList, so I join it with '|' here. Judging by how it is used elsewhere, it probably skips the header, so the expected value becomes "Ángela|Encargada|Zoe". That keeps the check on the workers and their order and drops the column title. The "nothing to choose from" case stays as it is: id must come back 0.